When the dump tool's check mode meets a node list whose members are shaders (disk type 5707), it does not read them. It reports "members of type 5707: not checked", so shader hierarchies in files are never verified. Shader lists should be read and checked the same way object, tag and track lists already are.

The list reader finds a ListClass entry by member type and uses its allocator to build a root node of the right kind before reading members into it. Objects, tags and tracks each have an entry. Shaders do not, even though kShader already names their disk type of 5707, which sits amid the tag types. FindListClass therefore probably finds nothing for 5707, and the list falls through to "not checked". The fix is an entry for kShader, in the same shape as the track entries, with an allocator that returns a RootShader from RootShader::Alloc. That needs the shading root header. Shaders must not be folded into the tag entries. They are a distinct kind of node and need their own root, so the mapping stays exact on kShader.

The existing test feeds raw hex for a 5707 list and expects "not checked". It has to change. The new version should write a real shader hierarchy, a noise shader with a child shader under it, through WriteObject with type 5707. It should assert status 0 and the output "1 members of type 5707 (shader): identical". That pins down that nested children are read back and compared, and that the list is labelled "shader".